When keys are written to the KeyIndex in order and later rewritten or erased in no particular order, every one of those calls still does a search over the ordered items. The index never builds its hash table, so a long run of random updates stays slow. It should switch to the table once that happens often, without losing or duplicating any key.

While m_cells is empty, the index trusts that items arrived in order. Insert and Erase call Located, which presumably halves its way to the key and uses m_finger for the sequential case. Insert builds the table only when the key is missing. Erase never builds it. It just marks the item erased. So a workload that fills in order and then touches keys at random pays a search on every call forever. I gate both paths on a new HalvingTooOften check. It probably counts how many lookups needed real halving, not the finger. Once that trips, Insert falls through to BuildTable even when the key exists. Erase does the same, then continues into the normal cell-based removal. Building the table is cheaper than keeping a counter only on misses, and it reuses the existing hashed paths.

Insert no longer clears m_itemsInOrder itself, so BuildTable probably has to do that. I need to check it does, and that m_cells is non-empty afterwards, because Erase relies on that mask. Items already marked erased must survive the rebuild correctly. The test should write 3000 ordered keys, shuffle them, and then alternate rewrites and erasures. It should expect inserted to be false and Erase to return true, and the final contents should match a std::map.